The inverse of a piecewise-linear range scale divides by the segment's real-world width on every RealWorldToState call, even though a monotone table never changes after it is prepared. We want each segment's ratio of states to real-world units worked out once, so the inverse becomes a multiply. Prepared and unprepared tables must still give bit-identical results. The test should state the new arithmetic exactly and show that it stays within rounding of the textbook formula.

Today InverseInsideMonotone finds the segment and calls Interpolate, which divides by the width of the real-world span on every call. I plan to store per-segment slopes in rangeSlopes when PrepareRangeTables sees a monotone table. Slot 0 stays unused so that slopes[i] covers the segment ending at point i. The inverse then adds (x - x0) times that slope. If no slope array exists, the helper computes the slope on the spot with the same SpanSlope expression, so prepared and hand-filled tables round the same way. A division can only happen once x lies strictly past values[i - 1] and before values[i], and the segment has a nonzero width there. Exact hits and i == 0 still return the state directly.

The test oracle in PreparedRangeTablesInvertLikeTablesFilledByHand computes (x - x0) * dy / dx. That can differ from (x - x0) * (dy / dx) in the last bit, so EXPECT_EQ against the oracle would now fail. I am changing the oracle's default to the slope-first grouping, which keeps the exact checks meaningful. I am also keeping the old quotient form behind a flag and checking the result against it within 1e-9, so the new grouping cannot drift from the documented meaning. The by-copy and rounding comparisons stay as they are. A copy must carry rangeSlopes along, which the gotByCopy check exercises.